The physics world walks its bodies in order of their memory addresses, so the order of every pass can change with the allocator's layout from one run to the next. A replayed or benchmarked match may then meet bodies in a different order and play out differently. Bodies should be walked in the order they were made, whatever addresses they land at, so a match repeats exactly.

Today the world holds its bodies in a std::map keyed by Body* with the default comparison. The header says it is walked in key order, and CopyBodyList, DrawBodies and the update and pre-step passes all follow that map order. When a body is freed and a new one takes its memory, the new body can sort ahead of older ones. That makes the pass order depend on heap history rather than on the game. I mean to give each Body a serial number counted up in its constructor and order the map by that serial. Keeping Body* as the key leaves Contains and erase-by-pointer working unchanged. The comparator reads the serial through the pointer, which is fine because every body in the map is alive. A plain counter is enough since bodies are made on the main thread only. The comments on WalkRemovingDead, CopyBodyList and DrawBodies then need to say creation order.

The test should make boxes and, partway through, free some of them and run PreStepBodies so the memory can be reused. It then checks that CopyBodyList returns the surviving bodies in the order they were made, and that their serials strictly increase.